The answer check reads HTTP headers differently from libcurl, which delivers the body, so some answers pass that put the wrong bytes into the file. libcurl takes only the first line as the status line, so a second "HTTP/1.1 206 …" line further down can make the check see a range where libcurl is sending the whole file. libcurl ends the header at any line that starts with a CR, and it reads a length such as "1\r2" as 1. Answers that libcurl and the check would read differently should be rejected, so that a resumed download never writes misplaced data.

Today `HttpAnswer::Feed` trims every line and treats any line that begins with "HTTP/" as a new status line, resetting the answer. It marks the header complete at a line that is empty after trimming, but only once the status is 200 or more. Field values go through `Trim`, which strips blanks on both sides and CR/LF at the end. A Content-Length that `Number` cannot parse becomes nullopt, and `CheckAnswer` then quietly ignores it. `CheckAnswer` never looks at `complete`.

The cause is that these rules are HTTP's, not libcurl's. Because libcurl delivers the body, what counts is where libcurl thinks the body starts and how long it thinks the body is. A status line after the first is just a field line to libcurl. The loopback fault that sends "200 OK" and then a "206" line with a Content-Range would pass the check as a correct range, while libcurl writes the whole file at the resume offset. A line like "\rX-Note: y" ends libcurl's header, and everything after it becomes body. The present code instead reads that line as a field named "\rX-Note" and keeps going. A line of blanks trims to empty and ends the header here, but to libcurl it is a continuation line. A length of "1\r2" fails `Number`, so the check skips it, yet libcurl stops after one byte.

So I track position explicitly. An `atStatusLine` flag covers the first line, and again after the end of an interim answer. Only there is "HTTP/" read. The header ends at any line whose first byte is CR or LF. If anything other than line-end bytes remains, the end is broken. A clean end under a 1xx status goes back to expecting a status line. Any other end sets `complete`, and `brokenEnd` if it was broken. After that, `Feed` ignores every line, so a chunked trailer cannot change the verdict. Lines starting with a blank are skipped, which keeps blank-only lines from ending anything.

For values I split trimming into `TrimBlanks` and `WithoutLineEnd`. Header values keep any inner CR as part of the value, and only blanks are trimmed. `Trim` stays for the status line. Content-Range is now parsed with blank trimming only. For Content-Length I considered copying libcurl's digit-prefix parsing. I'd rather not mirror its quirks, though, so I record `contentLengthMalformed`. A 206 with an unreadable length is rejected as a wrong range, since only a plain number is read the same way by both sides. I leave the 200 path as it is.

`CheckAnswer` needs a new verdict for a header that never ended or ended broken, and it should be checked before the status. That means a new enumerator and the new fields in the struct's declaration. Every caller that switches on the verdict still needs a look, so the new one is handled like a failed answer and retried. The fuzzer's strict model has to follow the same rules: first line only, a CR-led line ending the header as broken, and answers without a clean end carrying nothing. Otherwise it will flag every disagreement.

Tests should pin down a few cases. A CR-led line in a range answer must end with the download still succeeding through retries. The same fault on every answer must fail. A second status line must not be mistaken for a 206. The fuzzer should check that a 1xx followed by its blank line still reaches the real status, and that "\n" alone or "\r\n" alone is a clean end.